The test that converts a tree with any-name matching to one store finds that store by scanning the output folder for a .pst extension. It then compares the folder's contents against that same scan, so the check partly restates itself. If no store is written, the test still goes on to run readpst on an empty path. It should stop at once, with a clear failure, unless exactly one file was written.

Today the fixture's storeFile() walks the top level of root_/"out" and returns the first entry with a .pst extension, or an empty path. TreeAndAnyNameKeepMailProgramsFolders expects FilesBelow(root_/"out") to equal a list holding storeFile()'s filename. When nothing matches, that expectation fails without stopping the test, and storeFile() is called again to build the readpst command, so readpst runs on an empty path and the failures that follow are confusing. The expectation also leans on the helper's own guess about the extension, rather than on what the program actually wrote.

I'd drop the helper, since this test is its only caller that I know of. I'd take the FilesBelow list once and use ASSERT_EQ on its size being 1u, so the test ends there if the count is wrong. Then I'd build the store path as root_/"out"/written[0]. FilesBelow probably returns paths relative to the folder, which is worth confirming. The test still checks that in/a.mbox becomes a directory and still runs readpst on the single file, so what it pins down is that exactly one file is written and that readpst can read it.